Converting blocks the window. A batch run goes through the listed files one at a time, top to bottom, and a second click is simply ignored. Previews run synchronously too. Conversion should run in the background, with several files at once, beside a preview, and the run should be stoppable. The window should stay responsive, and closing it should kill every running converter cleanly.

Today MainWindow takes only Services, SettingsStore and Options. BatchController and PreviewController each get their rows, the pointer, the progress bar and the boxes, but nothing that says which converter program to run or which limits to apply. Making both asynchronous means they need one shared converter. I will keep a ConverterDeployment reference that outlives the window. The window will own a std::unique_ptr<ConverterKind>, a PdftotextConverter that asks the deployment for its program path each time it runs, rather than once at construction. That matters because the deployment is only put in place at the end of start-up. Both controllers also get settings so they can read the limits.

With two workers running side by side, the pointer becomes a problem. Whichever of a preview, a folder scan or a run finishes first resets the pointer to Default, even while the other is still busy. I will listen to PointerState::changed and set it back to Busy while isConverting() or isRunning() is true. The start button's tooltip should follow runningChanged. closeEvent has to call abandon on both controllers so every converter is killed and reaped. Tests should pin down the busy pointer staying while the other worker runs, and close killing the converters.